Loading a day file whose pad records carry numbers that don't match their slots (a damaged or foreign file) silently rewrites those numbers. The day then changes even though nobody touched it. An untouched day should save exactly as it was loaded, while pad edits still land in the right slot.

At present, DayModel::load copies the pad table from the image and then renumbers it. Every pad whose StartHour is not -1 gets PadNo set to i + 1. That normalisation exists because a pad frame finds its record by the number it shows, so a stray number could send edits to another slot or past the table. The cost is that loading alone alters now_.table. A foreign or damaged day that the user never edits therefore saves back with different pad numbers.

I would rather stop frames relying on the stored number than keep fixing the data. Frames should number their pads by slot. The other side of this should pass the index into FillRoutinePad from placePads. An edit should then write the slot's number into the record. With that in place, load can leave PadNo exactly as read.

I still need to check every other place that looks up a record by PadNo. The edit path should store i + 1 and not keep the odd value.

Tests should pin down three things. Loading and then saving a file with mismatched numbers without edits should give the same bytes. A frame should display its slot number. Editing a mismatched pad should write to the correct slot.